The server's configuration file accepts only listen, port, db, seed, admin-password-file and verbose. The session, request-timeout, per-address connection limit and accept-without-session settings now on the command line can't be set there. The file should accept the same settings, under the same names.

Today readConfigFile checks each key, after turning underscores into hyphens, against a fixed set: listen, port, db, seed, admin-password-file. A matching key becomes "--key value" in the argument list that the command-line parser then reads. Verbose is hard-coded as a special case. It must be "true" or "false", "true" adds a bare "--verbose", and any other value gives an error that names verbose. The server is gaining --session-idle, --session-max-age, --request-timeout and --max-connections-per-address, which take values, and --accept-without-session, which takes none. The file does not recognise any of them yet.

I add the four value options to keys. I replace the verbose special case with a set of switches holding verbose and accept-without-session. The error message then uses the key's name, not a fixed "verbose". Copying the verbose branch for the new switch would repeat code that a set avoids. The file does not check number ranges, since the parser's number helper already enforces them. Tests should check that accept_without_session = true gives the bare flag, false gives nothing, and another value is rejected with its key named. They should also check that session_idle passes its value through.